The perturbation step for computed controls during linearisation lives inline in DPerturbIfNecessary. The same logic is probably needed elsewhere, and separate copies would drift apart. Keep the current behaviour unchanged, but have it come from one reusable place.

Today DPerturbIfNecessary fetches qor::LinearisationPerturbation() and returns early if PINDEX is -1. It also returns if there is no global system or if PINDEX falls outside [0, numVariables). It reads the variable and skips it when the value equals qor::kPerturbationMarker. Otherwise it adds PERTURB_SIGN * PERTURB to the variable and sets *flag to kLockedEvaluation. All of this is tied to the linearisation perturbation object, so no other caller can reuse it.

I plan to move the body into a shared helper, PerturbComputedControl, that takes the perturbation and the flag pointer. DPerturbIfNecessary then just forwards to it and discards the return value. That return value probably reports whether a perturbation was applied, which other call sites may want. The helper must keep every early return exactly as it is. It must also leave *flag untouched when it does nothing. Tests should check each guard: index -1, index out of range, null system, and the marker value. They should also confirm that a valid index shifts the value by the signed step and sets kLockedEvaluation.